The emulator has no way to act like a real device that reboots after it accepts a main firmware start. Upgrade tools that must cope with the device dropping off the bus and returning cannot be tested against it. I want an option that makes the emulator leave the bus for a set number of milliseconds once a start is accepted, then come back.

Today the option parser maps flags such as --unplug-after and --replug-after onto int fields of EmulatorOptions. Nothing reacts to a main firmware start. The server hands back input reports on an owner read and otherwise stays attached. I add a restartAfterStartMs field, defaulting to -1 for never, and map a --restart-after-start flag onto it in the same table. I also add a usage line in the same column layout, so the help text stays aligned.

The server work goes right after the reply to an input read is sent. The restart must come only once the host has taken the acceptance, and only when no reports are still pending. I count UPG_MVA_START entries among the upgrade steps and compare that count with the number of starts already restarted after. That way each start triggers at most one restart. For the return I reuse Unplug and m_replugAt rather than adding a new timer. A test should check that the emulator leaves once per start and comes back after the given delay.